The test for a drawing layer destroyed before its display runs passes as long as nothing crashes. It never checks that the layer did not draw. It should fail if the destroyed layer is drawn. Today such a draw would go unnoticed, or show up only as a crash or undefined behaviour.

Right now ALayerGoneBeforeItsDisplayNeverDraws makes a CountingLayer, calls setNeedsDisplay, resets the layer and runs the main run loop's pending work, then ends with SUCCEED(). The name says the layer never draws, but nothing checks that. Any count CountingLayer keeps is destroyed along with the layer, so the test cannot read it afterwards. Reading it would itself touch the destroyed layer.

The fix is a small test-only subclass of CADrawingLayer whose drawInContext bumps an int held through a shared_ptr. The test keeps its own copy of the shared_ptr, so the counter outlives the layer. After runPending, the test asserts the counter is still 0. This turns "must not touch the destroyed layer" into a real assertion instead of relying on a crash. No production code needs to change for this test.